Three test files each define their own small TreeItem subclass that does nothing but return a fixed label from Text(). The tree model tests have Item, the controls tests have Folder, and the path-part-match tests have Named. The copies already differ: one keeps its own std::string, the other two hold a borrowed const char*. I'd like one shared test helper for a labelled tree item that all of these tests use. That stops the copies from drifting further apart and makes new tree tests shorter to write.

Today the tree model test declares an Item class in its anonymous namespace. Item takes a std::string by value, moves it into a member, and returns c_str() from Text(). Fill builds every row with it, and ChildrenReadOnExpansion builds "Games", "Music" and "New" with it as NewChild entries. The controls test has Folder and the folder-tree test has Named. Both store a const char* and hand it straight back. They do the same job but keep the text under different lifetime rules, and nothing but habit ties them together.

I'll add one header in the test support area declaring a single labelled item, and include it next to edit_test_support.h. The helper should own a copy of its text, the way Item does now. The call sites pass string literals and row.text fields, and owning the text means a caller never has to keep the source alive for as long as the tree. The TreeModel stores the item through a unique_ptr, and a copy avoids any dangling-pointer risk if a later test builds labels from temporaries. Keeping three local classes and renaming them to match would leave the duplication in place, so I won't do that.

The same edit has to reach all three files. Each one drops its local class, includes the new header, and swaps its make_unique calls over. Nothing about tree behaviour changes. The tests are the check: Shown and the EXPECT_STREQ on tree.Text(tree.Selected()) must still return exactly the labels that were given. That includes the backslashes in "C:\\" in the controls test and the lowercase "program" sibling in the path match test. If any of them fails, the helper is not handing the text back unchanged.